Pressing Space on a focused button does nothing, though Enter on a focused button clicks it. Space should click the focused button too, as users expect from any native dialog. It should click exactly once when the key comes up, however long Space is held down.

Right now Form::defaultKeyDown clicks a focused button on Enter and returns true, so the key counts as used. Space falls through and returns false. Firing onClick on key-down for Space would be the obvious copy of the Enter branch. But a held key auto-repeats, so that would click many times. It also would not match how buttons behave on release. So on key-down, with Space, no shift and a Button as the target, I only remember that button in a new member, spacePressed_, and report the key as used. In userKeyUp I take that member with std::exchange, which clears it on every Space release. I click only if the pressed button is still keyTarget(), the key was not swallowed (k != 0 after onKeyUp), and onClick is set.

That covers the edge cases. If focus moves before release, there is no click. If a key-up handler zeroes the key, that suppresses the click. Repeated key-downs only set the same pointer again. The header comments and the private member need updating. The Qt test for Enter should become a parameterized test with a Space case, both asserting exactly one click.